Form1 owns where the slider columns stand: the date column order, the list of focus stops and the rule for which columns get a thin separator line. SliderColumns builds the grids but is told from outside whether to draw a line after each one. The column layout should live with the column look, so that Form1 stops repeating it and the separator rule sits in one place next to the grids it affects.

Today Form1 keeps `columnOrder_`. It builds the stop list in `ColumnStops()`: the date columns at their places, then `time_->Columns()`. It decides separators in `HasSeparatorAfter`: a line after every date column but the last, and after every time column but the last shown. It then passes that flag into `SliderColumns::BuildSliderColumn`. The column object already keeps `separated_` and the grids, so the flag crossing that boundary is a symptom. I'd rather let SliderColumns hold the order and the time columns than thread them through each call.

I plan to give SliderColumns a `Place` call that takes the order and the time columns, plus `Order()` and `Shown()`. The separator rule moves inside and drops the extra parameter. Form1 calls `Place` in its constructor with the default order, and again in BuildLayout with the language's order, before `SetStops`. `PlacedColumns()` forwards to `Order()`. When there is no time of day I pass an empty vector, so `Shown()` gives only the date columns and no time column claims a line. A test should check that `Shown()` matches the old stop order. It should also check that the last date column and the last time column get no separator, and that with no time columns the separator results and stops are unchanged.